The desktop is still reachable through a process-wide `DesktopManager` global. The frame registers itself there, and frames, pages and strips reach for it whenever they need to change the view, the style mode, NGC parameters and the like. The global is being retired, so each page and frame is handed the desktop it belongs to. The 3D scan lifecycle test still reads the global to find the live desktop frame and asserts it is null after teardown. It has to keep observing the same lifecycle facts without relying on that global.

Right now the scan-lifecycle test installs a Qt message handler. Whenever a "zc.desktop" message mentions "the 3D scan", the handler records whether the GL scene view exists, whether the manager's update timer is running, and the connection state. It finds the view with a dynamic_cast of the global `DesktopManager` to `TDesktopFrame`. The test also checks that `DesktopManager` is null once everything is detached. Both uses break once the global and its header stop existing, which is the direction the other suites are going. Page factories now take an `IDesktopManager&`, and frames such as `TBaseInfoFrame` and `TButtonsPageFrame` receive the desktop explicitly.

The handler has no access to the fixture's objects, so it needs another way to find the frame. The code suggests two options: thread a pointer through a test-owned static, or ask Qt. I prefer to walk `QApplication::topLevelWidgets()`. I take a top-level that is itself a `TDesktopFrame`, or otherwise the first `TDesktopFrame` child found under one. This reflects what is really alive at the moment of the log, and that is exactly what the test wants to know. A stale static could point at a deleted frame. Edge cases: there may be no frame at all, so the lookup returns nullptr and `ViewExisted` is false. There may also be several top-levels, and I take the first match. I believe the main window is the only one carrying a desktop frame, but that still needs a look. `qobject_cast` needs the Q_OBJECT macro on `TDesktopFrame`, which I should check. The handler runs during teardown too, so the lookup must not assume any widget survives.

The assertion that `DesktopManager` is null after the detach simply goes, since it checks something that no longer exists. The remaining checks keep pinning down the actual contract. The view is lent after it is made and taken back before the detach while the cycle is still running and connected. After that the timer stops, `Scan3DJob` is unchanged, and the scan holds no references.